When a pattern buffer is handed to a lookup tree or a subnet database, nothing remembers that link. A later write of a key into that buffer cannot warm the slot the key will land in, so the lookup pays the full cache-miss cost. The buffer should remember its target, so that slot can be loaded early. A stale link, such as one whose engine has since been destroyed, must simply be ignored.

This header declares tree helpers that run with the engine mutex held, plus lookups such as find_tree and find_ns, but no state ties a zel_ptn_t to the object it is fed into. I want to record that pairing (tree by engine plus tree id, or a database pointer) and expose prefetch calls taking the key bits and length. Storing a raw engine pointer is risky once the engine is torn down, so I add a global atomic g_engine_epoch counting destroyed engines. A pair is trusted only while the epoch has not moved since it was recorded, which avoids a registry walk. The prefetch functions take only the target object's own lock and must be called with no engine lock held, to keep lock ordering simple. They are no-ops when the object cannot hold a key of that length.

The pair type comes from sim_pattern.h, hence the new include. The engine destroy path probably has to bump the epoch, and the buffer-handoff paths have to call pair_with_tree or pair_with_db. Tests should cover three things. A prefetch after engine destruction must do nothing. A key length the tree cannot hold must be skipped. An unpaired buffer must be harmless.